The file dialog reads the wrong context when it finishes. Load Layer and Save Layer use whatever layer row the program last picked, not the one the dialog was opened for. The hatch, associate and multiple-line writers save whatever entry is current at the moment, not the one the dialog was opened for. Save Selected also writes an empty drawing if the selection is dropped while the dialog is open. Each save and load should act on what the dialog was opened for. A Save Selected with nothing selected should report "Nothing Selected!" and leave the dialog open.

Today OpenFile and SaveFile pass p.pickIndex to ReadDrawingFile and WriteDrawingFile for the layer modes. The hatch, associate and multiple-line writers take only the program and the path, so they fall back on program-wide current values such as htCurrent and assocCurrent. Those values are global and can change between opening the dialog and clicking Save or Open. A later pick or a change of current style then sends the file to the wrong layer or entry. I want the dialog to record its own context when it is set up, as f.layerRow and f.libraryEntry, and to hand those to the readers and writers. Each writer then takes the entry name as a parameter.

The selection case is separate. The menu already refuses Save Selected when nothing is selected, but the selection can still be dropped after the dialog opens. I could re-check inside WriteDrawingFile. The check sits more naturally in SaveFile, next to the existing Failed path. If the mode is Selected and CountSelected(p) is 0, I route FileResult::NothingSelected through Failed and return before the close. That reuses the existing message and keeps the dialog open. It needs engine/selection.h. I'm assuming Failed shows "Nothing Selected!" for that result, as the menu path appears to.

Elsewhere, SetUpFileDialog probably has to fill layerRow and libraryEntry, and the writer signatures and their callers need updating. The tests should set f.layerRow in place of p.pickIndex and pass explicit entry names. One test should clear the selection while Save Selected is open and click Save. It should then check the entry text, that no selected.zkd exists, and that the dialog is still visible with its caption unchanged.